Capturing a window's contents fails whenever the window extends past the edge of the screen. The whole read fails and no frame comes back, even though most of the window is visible. The capture should return whatever part of the window is actually on screen. This matters when the window opens partly off-screen or is larger than the display, as can happen on small or virtual displays.

Right now `grab` asks `XGetWindowAttributes` for the window's width and height and passes them straight to `XGetImage`. If any part of that rectangle lies outside the screen, the server rejects the whole request. `XGetImage` then returns null and `grab` gives `std::nullopt`. I want to clip the request to the visible region instead. I get the window's origin in root coordinates with `XTranslateCoordinates` against `DefaultRootWindow`. Then I cap the width at `DisplayWidth` minus x0 and the height at `DisplayHeight` minus y0, using `std::min`, which needs `<algorithm>`.

If the clipped size is zero or negative, the window is entirely off to the right or bottom, and I return `std::nullopt` before calling X. `Frame` has to be built from the clipped size, not the attribute size, so the RGB buffer and the pixel loop match the image that was returned. I only clip the right and bottom edges. A window with a negative origin still reads from (0,0) and can probably still fail; that needs a separate look.

A test should check that a window partly past the right or bottom edge yields a frame of exactly the visible size, and that a fully on-screen window is unchanged.